In the condition builder, the "starts with", "does not start with", "contains" and "does not contain" operators read a typed "%" or "_" as a LIKE wildcard. As a result, a search for "5%" or "A_B" returns rows that do not hold that text. Typed text should match literally, the same as in the other search screens.

Right now SqlKosulOperator handles operators 0 to 5 by comparing the upper-cased value. For operators 6 to 9 it wraps the raw Deger in '%' (trailing only for 6 and 7, both sides for 8 and 9), quotes it, and builds "LIKE UPPER(...)" with the collation. Nothing in the typed value gets escaped, so any "%" or "_" the user enters becomes a pattern character. IS NULL and IS NOT NULL (10 and 11) are not involved.

I will use the shared db::likeText helper to escape the text once, before the wildcards go around it. I will also append db::kLikeEscape after the closing parenthesis so that the database reads the escape character. This matches what the subscriber, vehicle, movement and search-base queries do. Because the literal goes through db::quoted, I don't use a textParam here. The escaping has to cover the escape character itself, and I still need to confirm that likeText does that. Tests should check all four LIKE operators with inputs that contain "%", "_" and the escape character. They should confirm the produced SQL ends with the escape clause and that the wildcards we add stay unescaped.